The renderer's standalone test file has grown past its stated scope. Besides picture size, crop, backgrounds, pressure-driven stroke width, dots, lifts, hostile coordinates and oversize pictures, it also checks that out-of-range render options are refused and that rendering on several threads gives identical output. Those two concerns are not about how a signature is drawn, and they make the file harder to navigate. This file should cover rendering behaviour only, with its header describing exactly that. The option-refusal and threading checks should keep their coverage, grouped with their own topics elsewhere in the suite.

Right now the file has two groups that don't match the rest. `RendererInput.OptionsOutOfRangeAreRefused` builds a list of bad `ZELSigRenderOptions`: bad scales including zero, negative, NaN and infinity; bad margins; inverted, zero, oversized or NaN min/max widths; and ink or background colours with bits above 24. It checks that both `renderPng` and `renderSvg` return `ZELSIG_ERROR_ARGUMENT` and clear their output buffers. `RendererThreads.SignaturesRenderedOnSeveralThreadsAtOnceComeOutTheSame` renders `test::cursiveSignature(600)` once for reference, then on four threads, and compares the PNG bytes and SVG text. Both are useful, but one is about validating options and the other is about concurrency, not about what the renderer draws. The header comment even lists them as an afterthought.

I'm taking both tests out of this file instead of just renaming the suites. A new suite name inside the same file would leave the file mixed and the header would still need the extra clause. Once they're gone, nothing here uses `std::thread`, so the `<thread>` include can go. `<limits>` and `<cmath>` stay, because the hostile-coordinate tests probably still need NaN and infinity. I'll change the header's last clause to end at pictures over the size limit, which matches the last test left, `PictureOverTheSizeLimitIsRefusedAndTheSvgStillWritten`.

The main risk is losing coverage. These tests only make sense removed here if the same checks exist somewhere else in the suite. I need to confirm that whichever file takes them can reach the helpers they use: `defaults()`, `horizontalLine(500)`, `test::cursiveSignature`, and the `renderPng` and `renderSvg` overloads, both the status-returning form with an out-parameter and the value-returning form. Some of these are probably defined locally in this file's anonymous namespace, so they may have to be copied or moved into a shared support header. I'll also check that `<thread>` and `<limits>` are included where the tests end up.

The moved tests should keep their exact assertions. Every bad option should give `ZELSIG_ERROR_ARGUMENT` from both renderers. The PNG buffer seeded with `{1, 2, 3}` and the SVG string seeded with `"old"` should both be empty after a refusal, so a rejected call can't leave stale output behind. The threaded test should still require byte-identical PNG and text-identical SVG on each of the four threads, and report which thread differed. After this, the file should still compile and its remaining tests should pass unchanged.